The error messages raised when saints files cannot be opened, written or created are fixed English strings. Other messages in the program are becoming translatable, so these ones stay English even in a localized build. They should go through the translation system, keeping the same wording and the same file path and reason in each message.

Today loadSaints builds "Cannot open file %s" with formatMessage and the full path, then appends withReason(file.reason). saveSaints does the same for "Cannot create file %s", and it throws "Stream write error" plus the reason when FileSave::WriteFailed comes back. Nothing reaches a translator. I want each message passed through QCoreApplication::translate under a single "SaintFile" context. The path goes in as a %1 argument through QString::fromStdString rather than through printf-style %s. Translators know %1 placeholders, and word order can move around the argument. Other call sites use the same approach.

withReason stays outside the translated text and is simply concatenated. I am not sure whether the reason string it wraps is itself translated, so that needs a look. The path from fullPath is probably UTF-8 or plain ASCII. If it is not valid UTF-8, fromStdString will mangle it, which is a small risk for odd filenames. A test should check that with no translator installed, each message reads exactly as before: the path substituted correctly, and the reason still appended. I need to include <QCoreApplication> here and make sure the target links QtCore.